The clipboard handler in the daemon and the connection code in another component each carry their own private copy of the helper that turns a timeout into text like "10 s" or "1500 ms". When one copy drifts from the other, timeout messages start reading differently. The wording should come from one shared place, so that every "no answer within …" message formats durations the same way.

The clipboard handler has a local `seconds_text` that takes a `steady_clock::duration`, casts it to milliseconds, and prints whole seconds as "N s" or anything else as "N ms". The connection code has a near-identical copy that takes `std::chrono::milliseconds` directly. I'm moving one version into the shared text utilities under `glasshand_util` next to `trim_unicode`. I'm choosing the milliseconds signature because the connection call sites already pass milliseconds, and a fixed parameter type is simpler than a template over durations.

Here, `get_timeout` may be a steady_clock duration, so at the single call site I cast it explicitly to milliseconds with `duration_cast`. That truncates any sub-millisecond part, which is what the old helper already did. The handler's local copy goes away, and the file now includes `glasshand_util/text.hpp`. The header needs the declaration and probably `<chrono>`. A test should pin down that 10000 ms gives "10 s", 0 ms gives "0 s", and 1500 ms gives "1500 ms", so the whole-second check stays exact.